The plan manager dialog keeps its own private copies of the command numbers for its toolbar: New Plan, Edit, Remove, Snapshot Now, Schedule and Help. The same numbers also live in the program's shared command id list that the menus, accelerators and tray menu use, and other panes do the same thing with their own copies. If one side changes a number, the toolbar silently stops matching the menus. There should be a single list of command ids that every window uses, and the plan manager should take its ids from it.

Right now the plan manager dialog defines six local constexpr ints in its anonymous namespace: kNewPlanCommand 32771, kEditPlanCommand 32792, kRemovePlanCommand 32793, kSnapshotCommand 32776, kScheduleCommand 32797 and kHelpCommand 32805. These ids fill kToolbarCommands. CreateToolbar uses kHelpCommand to decide where the separator goes, and the switch in OnToolbarCommand sends each id to OnNewPlan, OnEditPlan and the other handlers. The comment above them says outright that these are "the ids the menus use for them". That means the same value is written down in two places and nothing checks that the two agree.

Going by its own comment, the shared command_ids header already holds kNewBackup at 32771 and kEditSchedule at 32797, and it mentions that the plan manager's Schedule button is 32797. I still need to confirm that kEditPlan, kRemovePlan and kCreateSnapshot exist there with 32792, 32793 and 32776. If they do, these ids can be used directly. I can't rely on the names lining up, so I'll check each value against the local constant it replaces. 32805 has no shared name yet. The existing kUserGuide is 32806, so it is a different id. Help gets its own entry, kPlanManagerHelp, with a comment saying it is the plan manager's own Help button. The Schedule comment changes to say that the main window and the dialog deliberately share that one id.

I considered putting the header next to the dialog, or leaving it in app/ui. But the dialog, the timeline pane and the diff window live outside app/ui. A header under app/ui would make the plans and views code depend on the app layer. So the header moves to desktop/command_ids.h. Every file that includes "app/ui/command_ids.h" switches to the new path: the tray menu, the schedule menu code and the GUI tests. The comment at the top of the namespace is rewritten to say that toolbars and context menus use these ids too, and that no window keeps its own copy. The timeline pane and diff window get the same treatment, and the timeline's private task result kind moves to a shared result_kinds header.

Every number stays the same, so saved accelerators and menu routing don't change. In this dialog, the separator still goes before Help, and the switch still maps each id to the same handler. I have to watch for duplicate case labels: kEditSchedule and kPlanManagerHelp must not share a value with another entry in this switch, and the compiler will catch that if they do. One readability problem: the loop variable in CreateToolbar is called `command`, which shares its name with the `command` namespace. When the loop body reads `command::kPlanManagerHelp`, a reader can easily confuse the two. The loop variable probably needs a new name, or at least a compile check to confirm the name lookup resolves as intended.

For tests, I want to pin down that each toolbar button's id equals the main window's command id for the same action. In particular, triggering kEditSchedule from either the dialog or the main window should end up in the schedule editor. The existing GUI tests already go through the command ids, so they should still build and pass with only the include path changed.